Tests can only see a servo's goal position as it stands right now. The simulator cannot say which goals each servo took from the bus over time, or when it took them. So nobody can check that a controller streamed the right trajectory, or that a write reached a servo at the expected moment. What is wanted is a per-servo, time-stamped record of every goal the servo actually accepted. The record should come from plain writes, broadcast writes and sync writes alike. It should be readable and clearable through the torso simulator, next to a matching record for the neck motors.

Today ServoBus::handle sends every write to Servo::write directly. That happens in three places: a targeted kWrite, a broadcast kWrite to every slot that answers, and each entry of a sync write. Nothing remembers the value afterwards. The servo keeps only its latest register contents, so a goal that a later write replaces is lost. The time `now` the packet arrived is known inside handle but never stored.

I want one private helper, ServoBus::write(slot, address, data, now), and all three paths should call it. It forwards to servo.write exactly as before. Then it checks whether the written range touches the goal register, which is the two bytes starting at servo_register::kGoalPosition. The check is on the byte range, not on address equality. A write that starts at kGoalPosition + 1, or a long block write that starts lower and runs through the goal register, also changes the goal, and users will expect to see it. An empty payload records nothing. When there is overlap, I read the goal back through servo.goal_steps() after the write rather than decoding the payload myself. That way a partial write records the combined register value the servo really holds. The helper stores the time, the radians from steps_to_radians, and the raw steps. I keep all of this in the helper so the three call sites stay identical, and so the broadcast and sync paths cannot drift apart.

Each Slot gains a SetPointHistory<ServoGoalEntry>, which means the constructor's aggregate initialiser needs one more member. goal_history(id) bounds-checks the id against kFirstServoId and kServoCount and returns an empty vector for an id not on the bus. clear_goal_history empties every slot. TorsoSim exposes both under its mutex, next to the neck command history. Writes the servo never takes are not recorded, because they never reach the helper: the targeted path presumably rejects them earlier, and the broadcast and sync paths gate on answers().

A test should cover several cases. A goal-only write should leave one entry with the packet's time and the right steps and radians. A write that straddles the goal register, starting at kGoalPosition + 1 or ending there, should record. A write that ends just below it or starts just past it should not. A sync write should log each listed servo, and a silent servo should log nothing. Finally, an unknown id should give an empty history, and clearing should empty every servo's history.